The Socket.IO client tests leave two behaviours unchecked. The first is an event emitted while the server is restarting, which should be held and then delivered once the new connection is up, with non-ASCII text arriving intact. The second is a server that accepts TCP but never completes the WebSocket handshake. That case should fail the attempt with a "timeout" connect error and schedule a retry, and a close should leave nothing pending. Separately, failed connection attempts are logged at info level and clutter normal output. They should move to debug level, while info-level logging for the category stays enabled.

The restart test covers a peer going down and coming back. It already checks for a second connection, a single disconnect with reason "transport close", and the backoff attempts. It never checks what happens to an emit made while the link is gone, and that buffering is something users rely on. I will wait until the disconnected spy is non-empty, then call emitEvent with a Persian string, then wait for the second connection. After that I look the event up on the peer through eventsNamed and compare its args to the JSON array text. Using a non-ASCII payload catches UTF-8 mishandling in the buffered path as well as dropped packets.

The silent-server case needs its own test that does not use the usual peer fixture. A bare QTcpServer that listens but never replies models it. The test injects a FakeTimerFactory and a random function that returns 0.0 so the backoff interval is deterministic. Once the TCP connection appears, exactly one timer should be active, the 20000 ms connect timeout, and the test fires it by hand rather than waiting. Afterwards I expect one connectError with "timeout", onTransportLost passes that reason through as is rather than turning it into "websocket error". I also expect the client to be in WaitingToReconnect with a single 1000 ms timer active. Then close() must bring the state back to Disconnected and leave no timers active, which is the leak check.

Waiting for a real 20 s timeout would make the suite slow, and it could still be flaky. That is why the test drives the timer through the factory instead of relying on wall-clock time.

The "connection attempt failed" line in onTransportLost is logged at info level and fires on every retry, which is noisy while a server is down. I will drop it to qCDebug. I will also give Q_LOGGING_CATEGORY a QtInfoMsg default, so info stays on and debug is off unless someone enables it. Other qCInfo calls in that file probably need a look to see whether they should stay at info.